Exporting a column of date-time values formats each text through a memo of texts met before, and a hit on that memo still costs more than it should. Every lookup hashes the whole text, compares the stored bytes, and copies the formatted result with a library call, even though most date texts are short. I want memo hits on short date texts to be noticeably cheaper, while every formatted result stays exactly as it is now. Long texts must keep working, and a cached result must never be handed out for a different text.

At present TExportDateTexts keeps an open-addressing table of Entry records. Each record holds a 32-bit hash, a used flag, and offsets into bytes_ for both the original text and its formatted form. Format hashes the text with rtl::HashBytes. find walks the slots from the hash's position and, on a matching hash and length, compares the stored bytes with SameShortBytes. On a hit it clears out and appends the formatted bytes. That is three costs per hit: a full hash, a byte comparison, and a variable-length append. None of these is needed when the text fits in a word or two.

rtl::ShortTextKey describes a text of up to 16 bytes as two words: the first and last eight bytes, overlapping when the text is shorter than sixteen, and fewer of its bytes when it is shorter than eight. Together with the length, that pair identifies the text exactly. So for short texts I can drop the byte comparison and stop storing the text at all. Comparing the key and the length is the whole test. For longer texts I build the key as {HashBytes(text), 0} with the hash in first, store the text in bytes_ as before, and still confirm with SameShortBytes. A long-text key can never be confused with a short one, because find also requires textLength to match. I considered keeping the 32-bit hash and adding the key beside it, but the key already supplies slot bits through its Hash(), so a separate hash field is redundant. The used flag goes too: a textLength of 0 now marks a free slot. That means add must refuse an empty text, which only costs that case a trip to the formatter each time.

For the copy, rtl::AssignPaddedBytes moves a fixed 32 bytes and then trims the string, so no library call is made for short results. The price is that the source must be readable for kPaddedBytes bytes beyond its start. I keep that much zero padding at the tail of bytes_. Each add first strips the existing padding, using std::min so that an empty bytes_ works, then appends the long text if there is one, then the formatted text, then fresh padding. The formatted offset is taken after the strip, so no entry points into a stretch that gets overwritten. AssignPaddedBytes needs its source to lie outside out. out is the caller's string and bytes_ is our own member, so that holds here; the old comment about allowing overlapping texts becomes obsolete.

Growing the table rehashes by entry.key and uses textLength as the occupancy test. Since key and offsets move with the entry, nothing in bytes_ has to move. The header needs the new Entry layout, keyOf, the new signatures, and a note about the padding on bytes_. It also needs to include ShortBytes.h.

Alongside this, SameShortBytes gains a word-wise path for 17 to 32 bytes. This helps the long texts that do still need comparing, most of which probably fall just past 16.

The test should cover the helpers at every length from 0 through 40, crossing each word boundary. SameShortBytes must detect a change at any single position. AppendPaddedBytes and AssignPaddedBytes must leave exactly the text, starting from an empty, short or long string. No two distinct texts of the same length, up to kMaxLength, may share a ShortTextKey. The memo's own results should probably also be checked against uncached formatting for both short and long texts.